The X11 desktop backend still speaks the macOS-style accessibility seam. It routes writes through generic setAttribute calls on element handles, reports success as AX error codes, and treats launches as bundle IDs and application locations. That forces the X11 code to fake accessibility elements and attribute names it has no real use for. It also hides the difference between a window that has vanished and one the window manager declined to move. The X11 desktop should instead implement the native backend interface. Placing, minimising, launching and closing should say plainly whether a window was placed, is gone or was refused.

Today every write enters through setAttribute. That function dynamic_casts the element to X11Element, checks the owner, and dispatches on the attribute name: kMinimized to setMinimizedLocked, kPosition or kSize to placeLocked. Each path validates the value type on the way, and the position and size paths also check finiteness. The results come back as AXError values: success, invalidUIElement when the client cannot be read, and cannotComplete when the manager did not honour the request. Launching goes through applicationLocation followed by openApplication, which look the entry up by id and then by filename. terminate falls back on the record's bundleID. The class derives from WindowSystem, so it carries accessibility reads, trust, openURL and windowManagerTiles whether or not X11 has a meaning for them.

The mismatch is the cause. The X11 code knows windows by xcb_window_t and apps by desktop-entry id. Translating into elements and attribute strings adds a layer that only exists to satisfy the seam. The error codes also blur meaning: callers have to read invalidUIElement as "gone" and cannotComplete as "refused". I'm switching the class to native::NativeDesktop. The locked helpers keep their logic and return native::PlaceResult instead: placed, gone or refused. The mapping is one to one, so the settle and retry behaviour in placeLocked and the snapshot short-cut in setMinimizedLocked stay unchanged.

For writes I add placeWindows, which takes a vector of placements and returns one result per entry, in order. It takes the lock and drains once for the whole batch. That is why a batch interface beats keeping per-attribute setters: position and size can arrive together, and placeLocked already accepts both optionals at once. A placement with a non-finite position or size, or any placement made while the connection is unusable, gets refused rather than an error code. usableLocked is checked per entry, so a connection lost mid-batch refuses the remainder. setMinimized becomes its own entry point with the same lock, drain and usability check.

Launching collapses into launch(appId, activates). It looks the entry up by id, and still refuses one without a filename, so an id is never read as a command line. It returns native::App with handle and id. closeApplication now receives only a handle. Without bundleID there is no fallback, so a handle that isn't in handles_ leaves the id empty; snapshot->app is then asked for an empty id, and probably nothing is asked to close. openURL, applicationLocation and windowManagerTiles go away here; whether anything still needs them must be checked. placeLocked now converts through x11::desktopToRoot instead of accessibilityToRoot, so that helper needs renaming where it is defined.

Elsewhere the header swaps its base class and overrides, gains kOwnId for the snapshot context, and recordOfLocked fills native::App fields. The event code resets the cached native snapshot whenever screens, the window manager or the client snapshot change, and notifies window observers when clients change. The simulated desktop moves to the same interface. The X11Element include drops out of this file.

Tests should pin down several things. placeWindows returns results in input order, with refused for non-finite values and for an unusable connection. A window that disappears during the settle yields gone. A window already at the wanted frame, or already in the wanted minimised state, yields placed without a request being sent. A manager that ignores the request yields refused. launch rejects unknown ids and entries with an empty filename. closeApplication with an unknown handle returns false.